When the catalogue asks whether to delete a video, still image, effect or logo, the question does not say which item it is about. It reads only "Delete still image?" or "This video is used in 2 playlists.\n\nDelete video?", with nothing naming the target. A user who pressed Delete on the wrong row, or who is asked about an item picked from a button, cannot tell what is about to be lost. Each delete question should end with a line that names its target, such as the video's number and title.

Today the delete questions that DeleteVideo and DeleteStill pass to the operator as kIconQuestion messages carry only the generic wording. For videos that wording is the playlist-use sentence followed by "Delete video?". The window tests show the same bare texts for effects ("Delete effect video file?") and logos ("Delete logo?"). The item's identity never reaches the text, even though the caller knows exactly which slot it is deleting.

My plan is to append a blank line and a naming line to each question instead of rewording the existing sentences, so the translated strings already in place stay intact. A video becomes "Video N 'name'", which fits the IDS_ITEM_NAMED_VIDEO format "Video %d '%s'". Stills, effects and logos become "Still image N", "Effect N" and "Logo N". The number shown is one-based: still slot 1 appears as "Still image 2", and video slot 0 in the window test appears as "Video 1". Both the used-in-playlists wording and the not-used wording get the suffix, and the tests pin down both.

The catalogue tests then have to expect the longer strings. That means the two-playlist video case, the refused case where the answer is No, and the still deletion. The window tests change in the same way for the Delete key in every list and for the delete buttons. Answering No must still leave the item in place. The tests should check the exact text, with the names 'clip', 'clip 0' and 'clip 1' taken from the fixtures, so that both a wrong index base and a missing name get caught.